The test helper that runs admin statements on the test cluster can only reach the maintenance database. Tests covering copies between a store file and a server database need to run setup or cleanup statements as superuser inside a specific database. Existing callers must keep working unchanged.

Right now serverAdmin builds a libpq connection string with dbname=postgres hard-coded, connects as the postgres user on 127.0.0.1 at serverPort(), and runs the one statement. That is enough for creating or dropping databases. It is not enough for work inside a particular database, such as seeding rows or granting rights there before testing fileToServer and serverToFile. Those tests probably need that.

I'll add a database parameter and default it to an empty QString in the header, so every existing call still goes to postgres. An empty value falls back to "postgres". Otherwise the name is converted with toUtf8 and placed in the connection string. I'm not quoting it, so names with spaces would break; test database names are simple anyway. The header comment needs to say which database is used. A test should pin down that a statement given a database name takes effect in that database and not in the maintenance one.